In a waveform view crowded with regions, the picture turns into a fence of border lines and labels, and it hides the wave. Zero-length regions, which are points, draw as empty boxes. The play cursor is a one-pixel line that gets lost against the wave. Regions should stay readable at any zoom, and points should look like markers.

Today every WaveformLayout::Region carries only a rect, a fill, the two edge-visibility flags, a label position, a clip edge and the label text. The painter fills the rect, draws both borders when they are visible and draws the label clipped at the region's right edge. Nothing separates a point from a range, and nothing tells a region a few pixels wide from a wide one. The layout has to say this. I don't want the painter guessing from widths, so each region gets a point flag, a thin flag and a bordered flag, along with the thresholds kThinRegion and kBorderedRegion. I also add kThinBarHeight for the bar drawn along the top, and kCursorWidth for a cursor with an outline on each side.

Several edge cases need care. A label may now be empty when there is no room, and a point's label should stop at the next point to its right. When a region is thin, the bordered and label settings no longer matter. The compute code must set these flags, and the palette probably needs marker and cursorOutline colours. Tests should pin down the region widths at each threshold, the clipping of point labels, and the cursor's span.